Some verbs have already had their help lines settled, and their help must keep matching established text. New options for those verbs still need to be documented somewhere and still checked by the test that requires every option to appear in its verb's usage. Otherwise late-added flags go unlisted or the test fails.

Today the test EveryOptionAppearsInItsUsage builds one string from verb.usage plus verb.help and then checks that each flag derived from verb.values occurs in it. A value named "n" becomes "-n", and every other value becomes "--" plus its name. That leaves no place for an option added after a verb's help lines were frozen. The separate help-text test requires the output to begin with the established text, so editing usage or help to mention the new flag is not an option. I am giving Verb a `more` list of (usage, summary) pairs that are rendered in a section after the settled lines. The test then has to add each of those usage strings to the searched text.

I only add the usage half of each pair. The summary is prose and could mention a flag in passing without actually documenting it. `shown` therefore loses its const. The default for `more` is empty, so verbs without extra options behave as before. I am also putting braces around the one-line if in the help-text test. The help renderer itself still needs a look to confirm that it emits the `more` lines after a blank line, which is what that test's comment expects.